When the device module behind a server drops off its link (unplugged, power-cycled, a dead serial or TCP connection), the server carries on as if nothing happened. It still answers discovery, so clients find a module that isn't there. Requests taken meanwhile may be handed to the module late, once it comes back. After a restart the module has forgotten every stream clients had turned on, and nothing restores them. The holder of the server needs a way to mark the module away and back. It also needs a way to read back the streams clients enabled, so it can send them again.

Right now the server has no idea whether its module is reachable. Two things gate discovery: the beacon worker refuses a search and the multicast worker refuses a query only while `server->model` is zero. Once a model is set, a module that is gone is still advertised. The sync backend sends a queued request on only if the request's epoch frame matches `flushEpoch`; every other request is dropped. Nothing about the module's presence enters that check. Stream enables pass through `_handleStreamEnable`, which checks the size and command and updates the list of stream clients. Each set is forwarded and then forgotten.

The link layer is gaining what the holder needs to notice the loss. `vLink_GetQuietMs` reports how long the reader has gone without a byte; a module that heartbeats is never quiet for long. `vLink_Reset` can now rebuild serial links by port name, and it keeps the user packet filter installed. So the holder can detect the loss and reconnect. The server side still needs a flag the holder can flip, and a record of what clients asked to stream.

I'll add an atomic `moduleAway` and make both discovery paths refuse while it is set, exactly as they do for model zero. The sync backend's `current` condition also requires the module not to be away. Away requests are then drained and never delivered, the same way stale-epoch requests already are. The subtle part is requests taken before the flag flips. One that came in just before the module vanished, or while it was gone, must not arrive late at the restarted module. Bumping `flushEpoch` on every change, in either direction, takes care of this. Everything queued with the old epoch fails the check, and I reuse the existing mechanism rather than inventing a second one.

For the enables I'll keep a mutex-guarded vector of packets. I considered storing every set, but only the latest per module address and stream slot matters. So `sRememberStreamEnable` erases any entry with the same `address` and the same `data[2] & ueiSPECIFIER_INDEX_MASK`, then appends the new packet. The exception is a set whose `data[3]` names command 0: that stops the slot, and the erase is all it does. I call it only after `_handleStreamEnable`'s validation, so malformed or unknown sets are never remembered. The holder reads the record through `vServer_GetStreamEnables`. It copies up to `capacity` packets under the lock and returns the count. A null server returns 0, and a null buffer with non-zero capacity is rejected rather than written through. `vServer_SetModuleAway` returns `vErrParam` for a null server. Both need declarations in the public header, which now has to include vPacket.h. `<algorithm>` is needed for `std::min` and `std::copy_n`.

Edge cases. Enables sent while the module is away are still recorded, which is what we want: they should be replayed once it returns. Setting the flag to the value it already has still bumps the epoch. That is harmless, since at worst it drops queued requests. Copying a `vPacket` by value into the vector assumes the struct owns its data inline; this probably holds, given that `data` is indexed directly, but it deserves a look.

Tests should pin down the following. Discovery, by beacon and by multicast, gets no answer while the module is away and answers again once it is back. A request queued before marking it away is never delivered, even after it returns. A second enable for the same address and slot replaces the first. A command-0 set removes its slot's entry. A capacity smaller than the record yields exactly that many packets.